A console conversion run says nothing about its progress while it works, and a file that fails is not named as it is met. A bulk run should show a live progress line at the bottom of the terminal. Each failed file should get its own line on standard error ("pixolune: <path>: <reason>"). Printed lines must never tear or overwrite that progress line.

Today the console header offers consolePrint, which sends a line to standard error when it is an error line ("Error: …") and to standard output otherwise, or to a sink when one is set. It is thread-safe, so lines from several threads never interleave. A per-file failure line begins with the program name, not "Error:", so consolePrint would send it to standard output. I need a consolePrintError that goes to standard error whatever the text begins with, and that still honours a sink. For the progress line I want a live line drawn in place on standard error: "\r", the text, then "\x1b[K". Any line printed to that same stream clears it, prints, and redraws it. Standard output is a separate stream, so when it is no terminal its lines leave the live line alone. The live line writes to standard error even while a sink is set. consoleClearLiveLine must do nothing when no line shows.

Text wider than the terminal wraps and can no longer be redrawn in place. So I expose consoleWidth, which asks the terminal for its size with TIOCGWINSZ and falls back to 80. I also add consoleErrorIsTerminal, so the caller can decide whether to show the line at all. The console report in the run code and the progress line are the users of these functions. The test should pin the exact byte sequence on standard error: the redraw after a printed error line, the no-op second clear, and the live line left untouched by a line on standard output.